Restoring a backup always writes every part it holds back to the shop: the layout, the colours, the shop sign, the custom content modules and the categories. Someone who wants only the old categories back, or only the sign, ends up resetting the whole decoration. Applying a template has the same all-or-nothing behaviour. Both should let the user choose which parts to write, and each part left out should leave the shop as it is, with no request sent for it. This matters because users often want to undo one kind of change and keep everything else.

Today restoreBackup runs a fixed sequence. It sends the layout request, then the style request if the backup has colours. It reads the live layout page to get the current widget ids. It posts the shop sign if there is one, then writes each custom content module into the n-th live custom content module. Last, it syncs the categories if the backup has them. The only way to skip a part is for the backup to lack it, and the layout is always sent. So the function needs to know which parts the caller wants. I'll pass a decoration::Parts value, the same type the template run already takes in its inputs, so that both paths are chosen the same way.

Each step gets a check on its part, and this sits in front of the existing checks on the backup's contents and requests.failed(). The layout step is wrapped as a whole, so when it is left out, neither the request nor the refusal check on its answer happens. The WidgetIds read needs more thought. Only the sign and the custom content use those ids, so I send it when either of them is wanted. If neither is wanted, `now` stays empty. The later code that collects signId and customIds from `now` must then do nothing, and it probably does, since it is already guarded by whether `now` holds a value.

For the custom content loop, I add the part check to the existing skip condition instead of wrapping the whole loop. That keeps the index counting as it is. Because the loop skips every module, index never moves and no post goes out. The template sequence in runDecorationSequence gets the same gates, in the same order, with the same rule for the widget-ids read. It also needs a look to confirm that begin() still reports the skipped steps sensibly to whatever shows progress.

A subtle case: if the layout is left out but custom content is wanted, the n-th backup content lands in the n-th module of the current live layout. That could differ from the backup's layout. That follows from the existing mapping, and the preview of the planned changes should make it visible. Tests should confirm that with every part off, no request is sent. They should also confirm that with only categories on, only the categories step runs, and that with only the sign on, the widget-ids read still happens while the layout and style requests do not. Every existing caller of restoreBackup has to be updated to pass parts.